The static instance pointer in the CSingleton template is named ourInstance, which does not follow the member naming convention the codebase wants for this class. Rename it so the singleton reads consistently with surrounding code, with no change in behaviour.

CSingleton<T> in namespace tarn keeps its instance in a private static inline pointer, ourInstance. GetSingletonPtr lazily creates it with new T. DeleteSingleton copies the pointer into a local, clears the static before deleting, so the destructor sees no instance. HasSingleton compares the pointer to nullptr. The only problem is the name. The "our" prefix differs from the "my" member prefix that is probably used elsewhere in the project, so I am renaming it to myInstance.

This is a pure rename. The lazy creation, the clear-before-delete order and the nullptr checks all stay the same. Because the member is private, only the references inside this template need updating. Friends that touch ourInstance directly would stop compiling, so I still need to search the project for that name. No new test is needed. Existing tests for create, delete and recreate, and for HasSingleton, should keep passing unchanged.